Bitmaps and icons can only be built from image files on disk today. Images held in memory, such as a module's embedded resources, cannot become an HBITMAP or HICON at all. Yet the window layer is where module resources get resolved, and it needs to turn those bytes into handles. An icon made from bytes should come out exactly like one from `LoadImageW`: premultiplied, scaled to the requested size, and the same system-size default. Bytes that fail to decode should give nullptr.

Right now `LoadImageW` decodes a file with `load_image_file`. For icons, the size hint passed to the decoder is cx, or `kSystemIconSize` when cx is zero. It then premultiplies the surface and works out the target size. Width is cx or the image width. Height is cy, else cx, else the image height. It scales and registers the icon. For bitmaps it calls `dib_from_surface` with the image's alpha flag. The in-memory decoder `load_image_bytes` probably mirrors the file loader. If I copy the icon steps into a second entry point, the two paths will drift apart. So I'll move the premultiply, size and register sequence into a helper, `make_icon`, in the anonymous namespace. It takes a `LoadedImage` and returns nullptr for an empty one. `LoadImageW` and the new bytes icon function will both call it.

The public functions `bitmap_from_image_bytes` and `icon_from_image_bytes` go in `tv::gfx` and are declared in the image header. That header will need `base/types.h` for the handle types. The icon function rejects negative cx or cy up front. Zero means the natural size, with the system icon size still used as the decode hint. The `LR_DEFAULTSIZE` handling stays inside `LoadImageW` only. The test should check that a bytes-built bitmap is a bottom-up DIB (positive biHeight) with the right width and bottom-row pixel. It should check that asking for 16×16 from a multi-size ICO picks the matching entry. And it should check that bytes that are not an image return nullptr.